Print jobs for kitchen tickets and receipts carry no human-readable name. When a kitchen ticket fails to reach its printer, staff cannot tell which order it belonged to. Each job should name its table (or title) and order number, or "Receipt of order #…" for receipts.

Today orderTaskRequests builds one PrintRequest per kitchen-printer group, and receiptRequest builds one receipt request. Each carries only the layout, the kind and an optional printer. So whatever reports a failed or dropped job has nothing to show the cashier or waiter. The request probably needs a fourth field for a display name. That means every place that brace-initialises a PrintRequest has to pass it: the label requests with an empty string, and the dispatcher tests with {}.

For the receipt I want a public receiptName, so other code can name it the same way. It reads "Receipt" while the back end has not numbered the order yet, because a bare "#" would look broken. The order number is trimmed and gets a "#" prefix. A kitchen ticket uses the table name, falls back to the order's title, and joins the number with a space. When nothing is known it still goes through the translation so the wording stays localised. Tests should pin the unnumbered receipt name and the table, title and number fallbacks.